Building a KD tree or ball tree on a large dataset cannot be interrupted. The median selection and the loops that key, scan and reorder rows run for long stretches without checking the execution context. Cancelling a build should take effect within a few milliseconds, as sorting already does. The trees must come out exactly as they do today, including how equal keys are ordered.

Today the tree builders call select_median, and it probably ends in a plain std::nth_element. That call has no interruption point, and neither do the loops that fill keyed, compute centroids or find the farthest point. checked_sort already interrupts std::sort by partitioning large ranges with partition_around_median and checking the context between pieces. I can do the same for selection. While the range that holds nth is longer than PIECE, I check the context, partition, and keep only the side whose cut bound still contains nth. Then I hand the rest to std::nth_element. Those partition steps are the ones libstdc++'s introselect takes, so the final layout matches std::nth_element except where its depth limit would cut in, which only contrived inputs reach. Writing my own selection would risk changing the trees. select_median, gather_rows and reorder_rows need the context passed in, and the loops get check_every.

The test must pin the exact element order against std::nth_element, ties included. I pair keys with their indices so that equal keys can still be told apart. I use few distinct keys and many, sizes from 1 to past PIECE, and nth at the first, middle and last position.